The frame walker only understands MPEG audio framed by ID3v2 tags at the start and ID3v1, APEv2 or Lyrics3v2 tags at the end. Now that the encoder can write broadcast WAV files, it cannot check its own output. A RIFF/WAVE file that holds MPEG audio has fmt, bext, LIST and other chunks around the frames. Those chunks look like junk between frames, and text in a bext chunk can even look like a frame header. The walk should treat the data chunk alone as the stream. It should report that the frames came from a WAV file. A WAV file with no data chunk should show no frames, and a data chunk that is cut short should be reported as truncated.

Today `Walk()` always calls `SkipStartTags()` and then `FindEndTags()`, and those set `audioStart` and `audioEnd` from the ID3 and APE tag positions. For a RIFF file, that means the walk starts at byte 0. The "RIFF…WAVE" header, the fmt chunk and any bext text all go through the header search. The best case is a resync problem. The worst case is that the bytes 0xFF 0xFD 0xA4 0x04 in the bext description are taken as a frame header. The walk needs to know the container first and take its bounds from the container.

I'll check for "RIFF" at offset 0 and "WAVE" at offset 8, then walk the chunks from offset 12. Each chunk has an 8-byte header with a little-endian 32-bit size, and an odd size is followed by one pad byte. When I find "data", `audioStart` is just past its header and `audioEnd` is the declared end, capped at the file size. A cut file then ends with the file, and the normal truncated-frame check reports the last partial frame. If no data chunk turns up, I set both bounds to the file size so nothing is walked. In the WAV case I skip the tag search entirely, since ID3 and APE tags are not how WAV files carry metadata. A `waveData` flag on `FrameWalk` tells callers why the bounds are what they are, and the header comment needs to mention the WAV path too.

The test should build a file with a fmt chunk, then an odd-sized bext whose text holds header bytes (this checks the padding too), then a data chunk of four frames, then a trailing LIST chunk. It should assert that the flag is set, that the bounds are exact, that there are four frames and no problems. It should then check that the same bytes cut before the data chunk give `Found()` as false, and that a data chunk cut partway into the third frame gives two frames and exactly one Truncated problem.